When an RTF file with tables or lists is opened, the structure is lost. Table cells show as text separated by tabs and each row as a plain paragraph. List items probably show their markers ("1.", "•") as typed text, indented by hand. Files we write ourselves now record tables and lists, so this matters for our own files too: a document should look the same after it is read back. Tables should read as real tables, with their rows, cells and column widths. List items should read as real lists, numbered or bulleted as their markers suggest.

Today the reader treats table and list control words as plain formatting or text. `\cell` goes through `unicodeChar('\t')`, and `\row` is one of the words that call `paragraphEnd()`. `\trowd`, `\cellx` and `\intbl` have no effect, so a table collapses into tab-separated lines. `\listtext` and `\pntext` have no destination of their own, so their marker text probably lands in the body. The item's `\li` and `\fi` then become block margins, and the result looks like a list but is only indented text. The writer now emits `\intbl`, `\ls`, `\ilvl` and list tables, so a round trip through our own files must rebuild the same structures.

For tables I want to build a real `QTextTable` as the text arrives, not collect cells and build the table afterwards. The cursor logic is already incremental: `flushRun`, `paragraphEnd` and `insertAt` all write at `cursor_`. One function, `placeForText`, called before each of them, can move the cursor where the text belongs. It starts a table when an `\intbl` paragraph first appears. After `\cell` it moves to the next cell, appending a column if needed. After `\row` it appends a row. When a paragraph without `\intbl` arrives, it leaves the table. `\cell` and `\row` flush the pending text and then set `cellPending_` and `rowEnded_`. The move happens lazily, so an empty trailing row is not created after the last `\row`. `\trowd` resets `rowCellx_`, and `\cellx` collects right edges, clamped to `kMaxTwips`. Column widths come from the gaps between edges as fixed lengths in points. Row properties can come after the cells, so `rowEnd` sets the widths if the table has none yet.

For lists I key `QTextList` pointers by the pair of `\ls` id and `\ilvl`, so items of one list and level share one list. Old-style `\pntext` lists have no id. Those use key -1 and stay together until a paragraph that is not an item, which erases them. The list style comes from the marker text read in a new `ListText` destination. A marker such as "1." gives decimal, "a)" lower alpha and "iv." lower Roman; anything else gives a bullet of the nearest shape. Because the list draws its own indent, `blockFormat` must skip `\li` and `\fi` for list items. Otherwise the indent would be doubled. The writer already adds `\fi-360\li…` for other readers, which is why this skip matters.

There are several edge cases. I cap columns at `kMaxColumns`, which is 63, the RTF limit. Any extra cells join the last cell after a tab. Nested tables are flattened: `\nestcell` becomes a tab, `\nestrow` a paragraph end, and `\nonesttables` is skipped. Qt puts a table after a block of its own, so the empty paragraph left by the preceding `\par` is deleted, unless the previous block is a table or list item. The final paragraph has no `\par`. It joins a list only if it has text, so a trailing empty block does not become a stray bullet. `lists_` holds raw pointers, so I check `list->document() == &doc_` before reusing one. Markers are capped at 64 characters, and `\ilvl` is clamped to 0..8.

`\cell` and `\row` must return early inside ignored groups or non-text destinations, or field instructions could move the cursor. In `rowEnd` without a table, I fall back to `paragraphEnd` so a stray `\row` still breaks the line.

Tests should cover several cases. A two-row, three-cell table should read as a 2×3 `QTextTable` with the right cell text, fixed column widths from `\cellx`, and the next paragraph outside the table. `\ls1` items should share one decimal list and stay unindented by block margins. `\pntext` bullets should form a disc list that ends at a plain paragraph. A row with more than 63 cells and a nested table should keep all their text. Writing and then reading should preserve both structures.